The OWL/XML test that checks external entities are never read writes its own secret file and DTD into a temporary directory. It removes that directory only as its last statement, so a failed assertion that returns early leaves the files behind. The RDF/XML test needs the same setup. The wanted outcome is one shared setup that always cleans up, even when the test fails.

Right now `ExternalEntitiesAreNeverRead` in the OWL/XML tests creates `kelmon_owx_entity_test` under the temp directory. It writes `secret.txt` and a `secret.dtd` that declares entity `s` with the secret text, then builds `file://` URIs for both. The only cleanup is a `remove_all` at the very end. A fatal assertion exits the test before that line runs, and the directory is left behind. I'm also rewriting the RDF/XML entity test so it exercises SYSTEM, PUBLIC and DTD-subset variants, and that test needs exactly the same two files. Copying the setup a second time would also copy the cleanup gap.

So I'm adding a small RAII struct, `SecretFiles`, to the shared test header. Its constructor takes a directory name and the secret text, writes both files, and fills in `secret`, `text_uri` and `dtd_uri`. Its destructor removes the directory. The header then needs `<fstream>`. Each test passes its own directory name so the two tests can't step on each other's files. In the OWL/XML test I bind references to the struct's members, which keeps the body and its assertions unchanged. The test should behave as it does now, and the directory should also be gone after a failing run.